The plugin can show a track, send it to mIRC and write it to the database, but it cannot tell ListenBrainz or Last.fm what was actually listened to. We want plays scrobbled. A track should count only once, even when the player repeats its notice. Time spent paused should not count toward the play. Each play should close when the track ends, on stop, when the next track starts, and when an ignored file comes up, so that the listening time recorded is correct.

Today TrackDispatch::OnTrackNotice skips ignored extensions by clearing the MSN line and hiding the track. For a real track it fans out to MSN, the file and Discord, mIRC and MySQL, each wrapped in RunLogged. OnMainMessage toggles paused_ on the pause command, clears everything on stop, and hides on end of file. None of these paths tells anything about when a play begins, pauses, resumes or ends, so a scrobbler has no timeline to work from.

I'll give Publishers four calls: StartPlay, PausePlay, ResumePlay and EndPlay. Each takes a tick count, and ShellPublishers forwards them to its Scrobbler. StartPlay goes at the end of a real notice and uses lastFileTick_, the tick the notice was taken at, so a repeated notice that returns early never starts a second play. PausePlay and ResumePlay follow the paused_ toggle and read the injected tick_(). A small EndPlay helper wraps RunLogged and tick_(). I call it from the ignored-file branch, on stop and on end of file, so the track before an ignored one ends and nothing new starts. The scrobbler decides what counts. Dispatch only reports edges, and every call sits inside RunLogged, so a throwing scrobbler can't break the other publishers.

Outside this file, Module must end the play at quit before the senders stop, and resume scrobbling at Init. The recording test fake has to log each call with its time. The test should pin down the exact sequence across several events: a repeat notice, pause and resume, end of file, a new track, an ignored file, and a stop.